The config checker's warnings about setting values are either vague or unhelpful. A negative scanRadius such as -60 gets "the scan covers 60 m, but shields go beyond 10 m", which does not say what actually happens. A radius of -50, where every shield is deleted as soon as it is placed, gets no clearer warning than any other negative value. A European-style "80,5" only reports that ",5" is ignored, with no hint that a decimal point was meant. Each warning should say plainly what the value does and, where a likely intent is clear, how to fix it.

Today this file owns the whole set of value checks. A local `number` formats floats with %g. `warnAboutNumberText` pushes either a "holds no number" warning or a "... after the field is ignored" warning straight onto the explained line. `radiusWarning` covers NaN, infinity, negative and zero radii. The debug case builds its true/false message inline from `trueSpellingsText` and the setting's `what`. The negative branch gives only a single sentence, built from -radius and fabs(radius + retirementMargin). It never says that shields between those two distances are deleted and then placed again every frame, and it never says that at exactly -50 every shield is.

I want to move these rules out of the explaining code into a shared value-warnings unit. They will return an optional message instead of mutating `Explained`, so they can be reasoned about and tested on their own, and the explainer only decides where each message goes. `shownNumber` replaces `number` everywhere here, including the entry reading and the summary line. In `explainSetting` I collect one optional `warning` from the switch and push it once after it. The radius number-text warning still goes in first, so the order of the radius warnings stays the same.

The negative-radius text works on the fact that both rules square their reach. The scan uses -radius and retirement keeps shields within |radius + 50|. I split the cases. When the retirement reach is 0, every shield dies on placement. When it is smaller than the scan reach, shields between the two distances die, and the message gives both numbers and the radius + 50 value. When it is larger, as with -10, the message only says how far the scan reaches and where shields are retired.

For the decimal comma I considered putting the check in the reading code, but what each field means matters. In a model entry the comma separates the model number from the height. So the number-text check takes a flag saying whether a comma separates fields. The radius passes false and the two entry fields pass true. The hint fires only when the read number is plain digits after an optional sign and the rest is a comma followed only by digits. "80,5" suggests "80.5", while something like "1e5,5" or "80,5x" falls back to the ignored-text warning. Since `read.length` is non-zero by then, the number has at least one character beyond any sign. I turn the two entry calls into a loop over field text and name pairs.

Around this, lines before the first header get a hint about where they probably belong. A known setting key points to the Settings section, and a key=number,number line points to the BLOCK_PROPS section. The debug warning now reads "turn on the status line and BrambleCap.log". That wording probably comes from the shared true/false helper and the setting's description, and I still need to check that this description is used nowhere else in a way that now reads oddly. The removed includes (cmath, number_text, shield_limits) belong in the new unit.

Tests should pin the exact texts. Radius -50 must give the zero-reach deletion message, -60 the 10 to 60 m band with radius + 50 = -10, and -10 the "retired beyond radius + 50 = 40 m" wording. "80,5" must suggest "80.5", and the two misplaced-line cases must name the right section. The updated debug wording also needs its own test cases, and an entry like "pine=1,2" must not produce a comma warning.